The gift card request kind is passed around as a bare int. That covers the value returned for each gift action and the first argument of the BalanceLink send-request call. Nothing in the types says what the number means or ties those two uses together. I want the request kind to have its own named type, so that signatures document it and the compiler checks it, while each action keeps its current value.

Today TvtCardServices::giftRequestKind maps a TCCActionCode to a plain int. Balance is 0, sale 1, activation 2, return 3, reload 4 and void activation 5. Void reload reuses 1, void sale reuses 4, and anything unsupported, such as void return or a plain sale, returns -1. ProcessAdaptGiftCard stores the result in an int and bails out when it is negative. The SendRequestCall function pointer takes a std::int32_t in that slot. I will introduce GiftRequestType and rename the function to giftRequestType, so the concept carries one name everywhere. I will also use the type in the SendRequestCall signature.

The -1 sentinel still has to work: the caller keeps the `kind < 0` check. The test also builds the type from plain integers, including -1. So the type probably has to stay an integral alias rather than an enum, since neither a scoped nor an unscoped enum converts implicitly from a plain int. It must also keep the same size as the library's int32 parameter. The unit test should pin every action's value, including the reused codes and the -1 cases. It should then be renamed to match the new name.